When memory runs out, reading a document throws on a small document but fails cleanly on a large one. The first allocation of the per-thread buffer uses a throwing `new`, while larger documents already get null on failure. Small documents should also fail cleanly, with the same reported failure as large ones, and no exception escaping.

`DocumentBytes` hands out room for a document's bytes. When `size` is above `kReusedUpTo`, it allocates a fresh array with `new (std::nothrow)` and returns null on failure. Otherwise it returns a thread_local buffer, but that buffer is built in its initializer with a plain `new char[kReusedUpTo]`. If that `new` fails, it throws instead of returning null. A throw during a thread_local's initialization also leaves it uninitialized, so the next call tries again, still by throwing. So the small-document path breaks the contract that the large path already follows.

I keep the thread_local, declare it empty, and fill it on demand with `new (std::nothrow)` whenever it is still null. A failed attempt then returns null and a later call can retry. I also want the comment on `DocumentBytes` to say that null means out of memory. Callers probably already check for null because of the large path, but I should confirm they treat it the same way for small sizes. A test for this would need to inject an allocation failure, which is awkward. At minimum, the existing reading tests should keep passing.